The data set's navigation code repeats the same few steps in several places: read the requested record into the spare buffer, swap it in as the active record, and mark that a record is present. First, Last, single-step moves, bookmark jumps and resync each write it out by hand. That makes it easy for one path to drift from the others when record handling changes. I want this unified so every navigation path makes a record active in the same way, while the observable behaviour, including each path's failure handling, stays exactly as it is today.

Right now first_record, resync, Last, move_one and GotoBookmark each call get_record(spare_, mode, check), and on GetResult::ok swap active_ with spare_ and set has_record_. The success step is identical everywhere. The only differences are the mode, the check flag (true for first, last and single moves, false for resync and bookmark jumps) and what happens on failure. I'll pull the success step into one private member that takes the mode and check flag and returns whether a record became active, and declare it in the class next to move_one.

The failure paths really do differ, so the helper must only report failure and never act on it. first_record and Last call clear_active. resync must go on to the next mode in its current, next, prior sequence without touching the active record. move_one returns false and leaves the record on show alone. GotoBookmark raises kRecordNotFound. Folding clear_active into the helper would break resync and move_one, and throwing from it would break everything except the bookmark jump. On failure only spare_ may have been written; active_ and has_record_ stay as they were, which matches the current code. The bof_/eof_ updates and the notify calls stay in the callers, unchanged.

Elsewhere the quarry data set's destructor no longer resets busy_copying_ before Close; that still needs a look to confirm Close behaves the same without it. Tests should pin the behaviour down as it stands: First and Last on an empty set leave no active record with bof and eof set; MoveBy at either end stops without losing the current record; an unknown bookmark raises the record-not-found error and keeps the previous record; and resync falls back to the next or prior record when the current one is gone.